Several tests run one of their own test functions as a second process, the other game of a test. Each copies the same code to set up the environment and start that process, and each uses its own variable name. The tests should share one way to launch such a child and hand it a single argument, so a new cross-process test can reuse it.

Today killedWhileSaving and lockedRecord each build a QProcessEnvironment from the system environment. Each puts its own variable into it (VORTANA_SAVE_FOREVER or VORTANA_HOLD_LOCK) and starts QCoreApplication::applicationFilePath() with the name of a test function. The child functions, saveForever and holdLock, read that variable back and skip when it is empty. It is the same pattern twice, and more cross-process tests are probably coming. I will declare startChild, taking the process, the function name and an argument, in the shared test-support header next to startGame and waitActivated, together with childArgument for the child side. Both use one fixed variable name, so the skip-when-empty check keeps working when the function runs on its own.

The header now needs QProcess, because callers pass a QProcess. Those test files can then drop their own include. The callers still call waitForStarted or poll for their own readiness, as before. A test should pin down that the child really sees the argument: the lock holder writing the lock file, and the saver being killed mid-save, should both still pass.